Entry lists in the editors can't tell same-named entries apart. Two armours both called "Cap" show as two identical "Cap" lines, so the only way to tell them apart is the tooltip. Typing in the filter can also hide the current entry while the form still shows its record, and pressing Enter in the filter closes the whole dialog. I want three things. A repeated name should read apart in the list, using the key when that separates the entries and the row otherwise. A filter that hides the shown entry should move on to the first entry still visible, or to none. Enter in the filter should go to the list instead.

Right now CFilterList keeps the table row and key on every entry but shows only the bare name, so duplicates look the same. Its one ApplyFilter step only hides entries and deliberately leaves the current entry alone. That means a hidden record can stay on the form and keep taking edits the user can't see. Enter in the line edit probably falls through to the dialog's default button, which is why the dialog closes.

For the labels I'll add a static Labels(entries) function. It leaves unique names as they are. A name that repeats gets its key in parentheses when the key tells the entries apart, otherwise "(row N)", because the unique-item table has no key to use. Making it static lets other editors reuse it; the monster locations combo can build its area names the same way. LabelOfRow lets callers name the shown entry with the same text the list uses. The filter work splits into HideUnmatched, OnFilterEdited and OnFilterEnter. When the current entry gets hidden, the first visible one becomes current and CurrentChanged is emitted, as a click would do, or nothing is current when no entry is left. An eventFilter on the line edit catches Enter and moves focus to the list. Tests should cover keyed and row labels across every editor with a list, the typed-changes prompt when the filter moves on, the empty case, and that Enter leaves the dialog open. Existing tests that expect bare "Cap" labels need updating.